Saving a tag is about to overwrite the old tag's bytes in place whenever the new tag fits. The file-replacement tests use a short title that would fit, so they would stop covering the rewrite-and-replace path. They should keep testing that path, including permissions and symbolic links.

The FileReplacement fixture writes an original file, then sets frame 2 to the short value "Title" before each test saves. KeepsPermissionsAndSymbolicLinks checks that the saved file keeps mode 0640, that a symbolic link survives, and that the title reads back. Those checks only mean something if the save actually builds a new file and puts it in the old one's place. With the writer about to overwrite the old tag region in one write when the new tag fits, a short title probably fits in the original's tag space. The save would then take the in-place route, and the test would pass without touching replacement at all.

I don't want to add a switch to force one route over the other. I'd rather make the input itself demand a rewrite, so I set the title to 200 'T' characters. That should exceed the old tag's room, and a comment in the fixture will say this is intentional. The read-back check then has to expect the same 200-character string. If the padding policy ever grows, this length needs another look so that it still overflows the old tag.